A numeric for loop with a non-number initial value or step does not fail with the loop's own messages. The error comes from the subtraction that prepares the loop, as a generic arithmetic error. Users should get "`for' initial value must be a number" or "`for' step must be a number", the same text the loop itself reports.

The compiler sets up a numeric for in two steps. It first does R(A) = R(A) - R(A+2), so the initial value minus the step. Then it jumps to OP_FORLOOP with the same A. The L_OP_SUB handler treats that subtraction like any other. When either operand is not a number, it calls arith with TM_SUB, so a bad initial value or step reports a generic arithmetic error, or runs a __sub metamethod. It never gives the for-specific message. Checking the types again in OP_FORLOOP is too late, because the subtraction fails first.

I keep the fix inside the non-number branch of OP_SUB, so the fast numeric path costs nothing extra. In that branch I recognise the preparation by its exact shape. B and A must be equal and C must equal A+2. The next instruction (*pc) must be an OP_JMP, and its target pc[1 + sBx] must be an OP_FORLOOP with the same A. Only then do I call savepc and raise the error. If rb is not a number, it is the initial value. Otherwise rc is at fault and it is the step. A hand-written subtraction that happens to share the register layout but is not followed by such a jump still goes through arith and metamethods. Tests should cover a string initial value, a table step, and an ordinary non-numeric subtraction with __sub, which must keep its normal behaviour.